The text-function conformance tests never check how a date value is handled when it is passed where text is expected. A DATE result given to TEXTJOIN or LEFT should behave as its plain serial number, with no date formatting applied. TEXTJOIN with DATE(2020,1,1) and 1 should give "43831-1", and the first five characters from LEFT should be "43831". Cover this so spreadsheet compatibility holds.

The conformance tables for joining and for pieces already cover text coercion of booleans, fractions, empty cells and errors. LEFT(TRUE,2) gives "TR", LEFT(1/3,4) gives "0.33", and CONCAT flattens a range. Nothing covers a value produced by DATE. A date is a number that some code may carry with a date format or type hint. If the text coercion used by TEXTJOIN or LEFT ever honoured that hint, it would produce something like a formatted date string instead of the serial. I probably need to check how DATE's result flows into the string conversion in the engine, to confirm it is coerced like any other number. If it is not, that conversion needs fixing too.

I add two cases that fix the serial 43831 for 2020-01-01. One goes in the TEXTJOIN group, next to the CONCAT and CONCATENATE coercion cases, with a "-" delimiter and ignore-empty set to TRUE, so the result must be "43831-1". The other goes beside the existing LEFT coercion cases: LEFT(DATE(2020,1,1),5) must give "43831", with a short comment noting that a date is its serial. Together they cover a function that takes several arguments and one that takes a single value. Both expected strings are exact, so any formatted date output would fail them.